Loaded scene objects carry no record of whether their shape is convex. The fast rendering backends want to carry tints down through an object's faces, and that only works when the front faces cover the outline exactly once, which holds for convex objects. Each loaded object should say whether it is convex. A clean cube counts as convex. A dented or bulging corner, or a degenerate face, does not. The value must reset when the object is cleared.

Right now loadLwo reads the file, runs computePlanes to fill each face's planeNormal and planeDistance, and returns true. Nothing looks at the finished shape as a whole. I'll put a convex flag on SceneObject, compute it straight after computePlanes, and reset it in clear() so a failed or fresh load never keeps a stale true. The check follows the definition directly. First, every point lies on or behind every face's plane. Second, every face's own vertices lie on its plane, because a bent quad can keep all points behind it and still not be flat. A face with fewer than three vertices, or whose normal is near zero (squared length under 0.5), rules convexity out. An object with no faces is not convex.

Exact comparisons would reject good meshes because of float rounding. So the tolerance scales with the largest coordinate magnitude plus one, at 1e-5, which handles both small and large models. I write the tests as !(d <= tol) so that a NaN distance also fails. This costs faces × points per load, which is fine at load time. A test should load a unit cube and expect convex, then move one corner inward and then outward and expect not convex each time, then add a degenerate face and expect not convex.